The tests for unplugging and plugging back the pyrometer each have their own code for splitting pyrosim's sent log at the gap left while unplugged. The port reader test does the split inline, and the monitor fault test has a private helper plus a local temperature-formatting helper. These should be shared test support so both suites split and format the same way and don't drift apart.

Today PortReaderTest.PluggedBackDeviceIsOpenedAgainAndNothingSentAfterIsLost reads the log from ReadPyrosimLog. It walks from index 1 until two neighbouring frames' SentMilliseconds differ by 1000 or more, asserts the gap index is below the frame count, and slices the log into sentBefore and sentAfter. The monitor fault test has an anonymous-namespace SplitAtGap with the same rule. That is duplicated logic with the same 1000 ms threshold, so I move SplitAtGap into testing_support, in a new sent_frames support header. The port reader test then destructures the returned pair with a structured binding. I don't reach across into the monitor test's helper, because test files shouldn't depend on each other.

One edge case needs care. When there is no gap, the shared function's loop runs to the end, so the whole log lands in the first half and the second half is empty. The old check "gap < size" becomes ASSERT_FALSE(sentAfter.empty()), and that must fail before sentAfter.front() is touched. The helper's behaviour on an empty log, where gap starts at 1 past the end, still needs a look. The monitor test's Temperature helper becomes a shared TemperatureText. Both suites should still pass unchanged.